Metafiles that consist mostly of solid rectangles (table cells, bars, backgrounds) render slowly, because each filled rectangle goes through the same general outline filling as arbitrary shapes. When such a rectangle lands exactly on pixel boundaries it also gets antialiased edges it does not need. Solid fills of upright rectangles should render much faster. When their edges fall on whole pixels they should have crisp, unblended edges. The result must not change for any other shape, brush, raster operation or transform, and outlines must still be stroked as before.

Today `Canvas::paint` sets the fill rule from the GDI fill mode and then hands every filled shape to `painter_.fillPath`. It first paints the background colour when the brush is hatched and the background mode is opaque. After that it strokes the shape if asked. The painter holds the logical-to-target transform, so a rectangle in logical units becomes a general path that the rasteriser scan-converts with antialiasing. That is the expensive route, and for a rectangle it buys nothing. When the mapped edges are already whole pixels, antialiasing only risks faint half-covered seams where neighbouring cells meet.

The painter's rectangle filling is the cheap route, so I want a step in `paint` that recognises an upright rectangle and fills it with `fillRect`. When that works, the normal fill is skipped and the stroke still runs. I am not trying to catch every shape that happens to enclose a rectangle. The check is narrow: the path must have four or five elements, every element after the first must be a line, and a fifth element must return to the first corner. Each side must move along exactly one axis, which rules out diagonal and zero-length sides. Each corner must differ on both axes from the corner opposite it, which rules out collinear back-and-forth outlines and crossed corner orders. Then the first and third corners span the box. Fill rule does not matter for such a shape, so skipping `setFillRule`'s effect is harmless.

Several conditions must hold before the fast path is taken. The brush must be Solid. Hatched brushes are left alone because they also need the opaque background handling, and pattern brushes are left alone too. The transform from `logicalToTarget()` must be at most a scale, because a rotation or shear would make the rectangle no longer upright on the target. The composition mode must still be SourceOver, since `applyRop2` probably switches modes for other ROP2 values and those should keep the existing path.

When the shortcut applies, I map the box to target coordinates, reset the painter transform and fill in device space. If every edge is within 1/512 of a whole pixel, I round the edges and turn antialiasing off so the edges come out hard. Otherwise I keep antialiasing on and fill the exact rectangle. Afterwards I turn antialiasing back on and restore the mapping. This assumes the canvas normally runs with antialiasing enabled, which I still need to confirm where the painter is set up. The header needs a declaration for the new member next to `paint`, and the source file needs the `<optional>` include.

Tests should check that a solid axis-aligned rectangle on whole pixels fills exactly its pixels with no blended edge. A fractional rectangle should still show partial coverage. A bow-tie ordering, a rotated mapping, a hatched brush and a non-copy ROP2 should all render as before. Both four-element and closed five-element paths should take the shortcut. A stroke should still appear on a rectangle that takes the shortcut, and later drawing should use the restored transform.